Whether an output name is treated as a numbered picture sequence now depends on the chosen output format, not only on the name's pattern, so the output target description gains a field for that format. The picture writer still builds its target with the old number of fields and must be brought in line. Several sources have also drifted from the project's formatting rules, with overlong or oddly wrapped lines, and should read consistently again.

Right now `write_pictures` opens its destination by handing `OutputFile` a brace-built target with three entries: the stream path, `true`, and an empty string. The output file code is changing so that, besides the name, the overwrite flag and the input, it reads a format when deciding whether the name is a sequence pattern (`is_sequence_pattern(name_, target.format)`). That means the target now carries one more string. I add an extra empty entry at this call site rather than naming a format here. `write_pictures` works the format out itself from the path with `av_guess_format`, and probably nothing here depends on the sequence decision. An empty format should leave the decision to the name, as before, but I still need to check how `is_sequence_pattern` treats an empty format. I also need to confirm which field each positional entry lands in, since order matters with aggregate initialisation.

The rest of this file's edits are formatting only. The ternary in `find_encoder` is rewrapped so the call to `av_guess_codec` breaks inside its argument list. The `open_encoder` call in `write_pictures` fits on one line. Neither edit changes behaviour, and the same reflow is going through the other sources so that the formatter runs clean.

For testing, writing a single video file and an image sequence through `write_pictures` should behave as it does now: same encoder choice, same overwrite refusal. It is also worth pinning down that an empty format with a numbered name still takes the sequence path.